Constants in this test file, and in the synth, pack and trophy code beside it, use the kCamelCase style. The rest of the project writes constants in UPPER_SNAKE_CASE. The names should be brought into line so the codebase reads consistently and new code has one clear style to follow.

This test file has a file-local sample rate constant, kRate, set to 22050. MakeSine uses it three times. It sizes the frame count from seconds, sets the sine phase step, and gives the rate to OggEncode. The behaviour is fine; only the name is out of step. The neighbouring files follow the same pattern: the synth's rate and pi constants, the pack chunk size and header fill, the shared pack method and crypt-header constants, and the trophy picture table. Renaming everything in one pass keeps any file from being half converted.

For this file the rename is mechanical. The constant becomes RATE and every use follows it. I keep it inside the anonymous namespace so it stays local and does not clash with the synth's RATE. I leave M_PI alone because it comes from the math headers, not from us. No behaviour should change, so the existing tests are the check: they must still compile and pass. The shared pack header is the riskier part. Every user of PACK_STORED, PACK_DEFLATED and PACK_CRYPT_HEADER_SIZE probably needs a look so nothing still refers to the old names.